`quarvel-db check` gives poor answers for files that are not healthy databases. A locked file, an unreadable file or an empty file is reported as "not a SQLite database", or as a long list of missing tables. A read-only file is not flagged, even though the program cannot save to it. Damage inside a file that otherwise matches the schema is not looked for, nor are rows that point to rows that no longer exist. Damage met during the comparison aborts the whole check. The check should name what is really wrong, so a user knows whether to wait, fix permissions, recreate the file or repair data.

Today `check` tests only that the path exists and is a file. It then opens it through `Connection` in `OpenExisting` mode and reads `sqlite_schema`. Any failure of that first read becomes "%1 is not a SQLite database (lastError)". That message covers a file locked by a writer, a permission problem and a damaged header alike. A zero-byte file probably opens as an empty database, so the user gets every table reported missing instead of being told the file is empty. After that first read, the code compares tables, views and columns against the in-memory reference and checks that "My Company Information" has a row. Nothing asks SQLite whether the pages, indexes or foreign keys are sound. An error during the comparison escapes `check` and ends the run with nothing but that error.

The cause is that `Connection` gives me a message string but not the SQLite result code. I can't tell busy from corrupt from not-a-database by parsing text. The rest of the tool is moving to `sqlite::Database`, `sqlite::Statement` and `sqlite::Transaction` (the build code and the new file-in-use probe use them), and `sqlite::Error` carries `code()`. So I'll switch this file to that wrapper. `value(0).toString()` becomes `text(0)`, the `compiles` call becomes a `prepare` inside a try that catches `sqlite::Error`, and the company count uses `scalar`. I'll also drop the comment on `columns` claiming lower-case names, since the function doesn't lower anything.

Problems that the file system alone can reveal get checked before SQLite opens anything: missing, not a regular file, not readable, or zero bytes. The empty case points at `quarvel-db init --force`. Once a read fails, I map the code. `SQLITE_BUSY` and `SQLITE_LOCKED` mean another program is writing, so try again later. `SQLITE_NOTADB` means not a database. `SQLITE_CORRUPT` means damaged. Anything else is "cannot read", worded differently when the file is read-only. A read-only file can probably still fail to open, for instance if SQLite cannot create the side files it needs. A busy timeout of one second lets a short write finish before a lock is reported.

A read-only file is not an error, so I add it as the first problem and open it in `ReadOnly` mode rather than `ReadWrite`. After the schema comparison I run `PRAGMA integrity_check` and `PRAGMA foreign_key_check`. Each integrity row other than "ok" becomes a "damaged:" problem. I strip the "*** in database main ***" heading that SQLite puts on the first finding. Each foreign-key row names the table, the rowid and the parent table. That rowid is probably empty for a table without rowid, which still reads acceptably.

For damage met partway, I run the comparison and the content checks as two steps in a loop with the same signature, which is why the content step takes the object list without using it. A `SQLITE_CORRUPT` error inside either step becomes a problem, and the next step still runs, so the integrity check can say where the damage is. Any other code still ends the check through the same mapping.

Tests should cover each answer on its own. A missing file, a folder and a zero-byte file each get their message. A file held by an open writer is reported as locked, not as a non-database. A chmod'd read-only file passes with the read-only note. A file of random bytes is reported as not a SQLite database. A database with a dangling foreign key lists that row. A file with a corrupted page reports "damaged" and the run still returns the other problems.